The ZANT-III part of the report summary does not always agree with the body it summarises. It reaches its own verdict on the FSIQ, and an FSIQ that can be read only in part gets the same sentence as one that can be read fully. Each scale gets one combined paragraph that does not say whether its IQ or its index is the score to read. A significant verbal–performance difference is never mentioned, and neither are indexes the body chose not to interpret. The summary should state exactly what the body decided, so that readers do not meet two different conclusions in one report.

Right now `WriteSummary` reads the six composites and builds one scale paragraph from two booleans, `verbalSpeaks = VIQUsable || !VCIUsable` and its performance twin. `ScaleKey` maps those booleans to one of SUM123, SUM113, SUM114 or SUM115. For the interpretive codes it reads FSIQ and then calls `context.writers.checkFSIQ(in)` again. When FSIQ exists, a check of 1 or 2 gives SUM111 and a check of 0 gives SUM122, followed by the scale paragraph either way. When FSIQ is absent and the check is 0, it writes SUM134 and SUM136 for whichever of VIQ and PIQ are present. The index paragraphs come last and depend on `indexPattern`.

That approach causes several mismatches. The summary recomputes an FSIQ verdict that the body has already stored in `ZantNarrativeState::FSIQInterpretable`, so the two can drift. Interpretable-in-part (2) is folded into SUM111. The scale paragraph mixes IQ and index in a way the body never does. The significant VIQ–PIQ difference is left out, and so is any index the body declined to interpret. The summary also runs on scores that failed to read: the guard swallows the error and the zero defaults go on to decide which paragraphs appear.

My plan is to have the summary read only the state. The FSIQ paragraph depends on `FSIQInterpretable`: 1 gives SUM111, 2 gives SUM112, anything else gives SUM122. With no FSIQ, SUM133 names the subtests not given, but only when `SubtestCount > 0`. With no subtests at all, nothing is said. Each scale is handled separately through a small table of member pointers (IQ score, IQ usable, index usable, three keys), so verbal and performance go through one path. That path gives the IQ paragraph when the IQ is present and usable, otherwise the index paragraph when the index is usable, otherwise the "neither" paragraph if the IQ exists, and nothing if neither exists. SUM124 is added when `VPCompared` is not `None` and `VPSig` is "S". After the index paragraphs, each composite returned by `IndexesNotInterpreted(zant)` maps to SUM146 through SUM149. Keeping these as tables rather than extending the old boolean `ScaleKey` lets me also offer `ZantSummaryKeys()`, a single list of every key the summary can emit, so the text table can probably be checked against it.

I won't call `checkFSIQ` again from here, because a second computation is exactly the cause of the disagreement. I'll keep `indexPattern`, since the pattern is not stored in the state yet. The comment about a failed check deciding nothing now applies to reads: `scoresRead` and `fsiqRead` are set at the end of their guarded blocks. If FSIQ cannot be read, its paragraph is dropped. If the six scores cannot be read, the scale, VP and index paragraphs are all dropped. A null key simply adds nothing.

Some edge cases need care. A present IQ that is unusable while its index is usable should yield the index paragraph, not "neither." An IQ of exactly 1 counts as absent, because the test is `> 1`. SUM134 and SUM136 disappear, so any text table or test that expects them needs a look. The fill code now also reads `VPSig` through the composite significance logic instead of its old step, and I should confirm it still produces "S" for a significant difference.

The summary tests have to switch from a `fsiqCheck` integer to a struct of the state's decisions. They should cover FSIQ values 1, 2 and 0 giving SUM111, SUM112 and SUM122; no FSIQ with and without subtests; every branch of the scale choice for both scales; SUM124 appearing only when a comparison was made and was significant; the not-interpreted indexes in order; and the MOX-only and memory cases staying as they were. A test that `ZantSummaryKeys` contains every key the writer can add would also be worth having.